The standard and satellite maps show land with coasts, rivers and borders, but no inland lakes. The Great Lakes, Lake Victoria and similar waters appear as plain land. Lakes should be drawn as water, with their shores outlined on the standard map, so the map reads correctly.

Today the shape store in this header keeps countries, rivers and borders. Rivers and borders come from the binned GSHHG line files. Nothing reads the binned shoreline file, so lake polygons never reach the renderer, which fills land and stops there. That shoreline file stores segments clipped to 10° bins. A lake that fits inside one bin comes back as a closed ring and can be filled. A lake that crosses bin edges comes back only as open pieces, and stitching those pieces across bins is real work. So I keep two lists instead of one: lakes() for closed rings, filled as water, and lakeShores() for the cut pieces, drawn as lines only. Large lakes that cross bins will then probably show only a shore outline and no water fill. I accept that for now.

The loader filters on the lake level and reports a missing file, as the other loaders do. loadInstalled then adds the lakes after load. The renderer fills lakes over the land and draws the shores on the standard style. A test should check that a single-bin lake yields a closed ring, and that a lake cut by bins lands in lakeShores().